Messages with many recipients produce .msg files that some readers cannot open. olefile, for one, gives up past about a thousand entries in one storage. Written compound files should open in such recursive directory readers, with entries in the same order and nothing else changed.

Right now CompoundWriter::finish takes the bytes libgsf produces, rejects an empty result, and hands the buffer straight back. libgsf links all entries of a storage as one long chain of right siblings. A reader that walks the directory recursively then recurses once per entry. A message with many recipients has a storage with that many children, so olefile gives up. I can't change how libgsf builds the tree, so I'll post-process the finished file: rewrite each storage's sibling tree as a balanced red-black tree that keeps the same order.

That belongs in its own unit, exposed as balanceDirectory(QByteArray&). It returns false and leaves the buffer untouched when it doesn't understand the layout. finish then reports a failure through fail() rather than returning a file that might be corrupt. Tests should pin down a few things. A storage with well over a thousand entries must read back recursively with the same names and order. Small storages must still round-trip. A malformed buffer must come back unchanged with false.